A dry run of the tagging pass reports its sets in clumps. It waits until a full rename batch of name-changing sets has been read and planned before anything is shown. A dry run records nothing, so it should tell each set as soon as that set is read. Real passes should keep grouping renames into batches as they do now.

Today NextBatch keeps pulling plans from reading_ until kRenameBatch of them change a name or the list runs out, and that limit is fixed for every TaggingPass. That suits a pass that records renames a batch at a time. A dry run only tells the sets, so it pays the batching delay for nothing. I could add a dry-run flag to the pass, but the pass doesn't need to know why a caller wants a smaller batch. A batch size passed to the constructor is simpler. It defaults to kRenameBatch, so existing callers keep today's behaviour, and a dry run passes 1. I store it as batch_ and use it in the NextBatch loop. A caller passing 0 would make the loop hand out nothing and look like the end of the list, so I clamp the size to at least 1.

The header comment on NextBatch should talk about "a batch" instead of kRenameBatch. The dry-run caller still needs a look so it passes 1. Tests should pin down two things. With batch 1, each plan list holds at most one name-changing set, plus the unchanged sets read before it. A batch of 0 should behave like 1. The 70 → 32, 32, 6 split should still hold with the default.